The test platform backend reaches its state through one-letter accessors, S, Sc and K. A reader has to look up each one to learn what it returns. That matters most here, because this file keeps two kinds of state. The scripted state is wiped by each Reset. The kept state, meaning live handles, allocated blocks and the token counter, outlives a Reset. With cryptic names it is easy to read or write one where the other is meant. I want names that say what each accessor returns, and every scripted behaviour the tests rely on should stay exactly as it is.

Today all of the fake platform's state lives in a single State object. That object is created on first use by a function-local static pointer and is never destroyed, so global objects in the code under test can call the platform from their constructors and destructors in any order. Three accessors sit on top of it. S returns the whole State. Sc returns its Script part: the per-test setup (presence, driver version, device path, scripted failures, responder, clock values, command line) and what the test reads back (exchanges, sleeps, message boxes, open and close counts). K returns its Kept part: the live device-information sets, registry keys, heap blocks and the token counter.

The problem is only legibility, but it is real. Reset assigns a fresh Script and leaves Kept untouched. That split is what lets a handle or block from before a Reset still be recognised or reported. CloseDevice, for example, ignores a handle left over from before a Reset, while HeapRelease still finds blocks allocated earlier. Whether a given call touches the resettable part or the surviving part is the most important fact about each line, and a single letter hides it. The rest of the platform layer is also moving toward descriptive names, so these three stand out even more.

I will rename S to BackendState, Sc to CurrentScript and K to KeptState. "Current" signals that the script is the one in force until the next Reset. "Kept" matches the struct's own name and says it persists. I considered binding a local reference at the top of each function to keep lines short, as HeapAllocZeroed and HeapRelease already do with s and k. Doing that everywhere would add a line to many one-line setters and getters for no gain, so I leave those two functions' locals as they are and only change what they are bound from. I am also not turning the accessors into plain global objects. That would bring back the construction and destruction order problem the never-destroyed pointer exists to avoid.

The longer names push a few lines past the line-length limit. The AnswerRegistryText call in QueryRegistryString and the emplace_back in ShowMessageBox need re-wrapping, and the condition in OpenDevice that checks the path and presence gets longer. I will run the formatter rather than hand-align them. The accessors sit in the anonymous namespace, so nothing outside this file can have called them. Still, I should search the file for any use I might miss, including inside the lambda in CreateNewFile and the FileCall helper. A leftover one-letter call would fail to compile, so a build settles this.

There are edge cases worth a second look even in a rename. The responder and release-inspector are still copied out of the script before they are called, because either may call back into the platform and change the script. I must keep those copies intact. Failing still erases a scripted failure from the current script once its count runs out. NewToken still advances the kept counter by 16, so tokens stay unique across Resets.

No test should need to change, and none should newly pass or fail. The existing suite is the check. In particular, I would expect its coverage of a Reset between opening and closing a device, and its counts of live sets, keys and blocks after a Reset, to confirm that the script/kept split behaves as before.